The settings window (TForm4) applies Fo and Zo by writing them itself and then asking the chart, over the message hub, to recalculate. It should set them through the network so the network is the one owner of those changes. The fields must still be saved to para.ini exactly as typed, and bad input must still be refused.

Today TForm4 holds a MessageHub& next to ProgramState& and Prompter&. BitBtn1Click checks that both fields are positive, otherwise shows "输入错误！" and changes nothing. It stores the fields in para.ini as typed and sends RecalculateNetwork over the hub. The chart reacts to a later ImpedanceChanged message, which wrote Zo into the ini a second time, formatted. Frequency and impedance changes are scattered across hub messages. The console is dropping its notify calls too, so the settings window should go straight to the network port's setFrequency and setReferenceImpedance.

I'll drop the hub from the constructor and keep a NetworkPort* that starts null, plugged in with setNetwork. Until it is set, the window has to refuse the values rather than dereference null. A valid entry should make exactly two network calls: Fo, then Zo. A rejected entry should make none. The test will use a recording port to count the calls, check that Fo, Zo and the trimmed "Fo=900M" land in the ini, and confirm the window hides.